The crash sweep only cuts power while work is being saved. The next start, where the check writes its repairs, is never interrupted. The sweep should also show that losing power mid-repair still leaves a disk whose following start finds everything saved, with no damage reported.

Today, for each cut or torn write, the sweep starts a fresh Machine on the disk and checks that the saved files are all there. That start runs the check, which writes repairs. Nothing tests a power loss during those repair writes, so a repair sequence that leaves the disk worse when cut would go unnoticed. I add this only for Mode::Stop, where writes simply stop at the cut, and I keep it ahead of the existing recovery block. For each cut index I wrap a copy of the disk in an OverlayDisk and a FaultDisk, so the real disk stays untouched for the later checks. I start a Machine on it and swallow any Kit::Exception. I stop the loop once FaultDisk reports no power cut, because that means the start finished before reaching the cut.

After each cut I start again on the overlay. Two things must hold. OnDisk() must equal run.saved, with any exception turned into a failure that names the cut. The bootText must not mention "damage".